Collecting a year of trips is slow, and every graph drawing also asks for the largest time in the day rows. The largest day time should be kept up to date while times are written. It must stay correct when a cell is written a second time with a smaller value.

Right now SlotCollection::Write is an out-of-line call. It checks the slot, the offset and the day row on every cell, then sets the cell through numbers_. SlotSums::Add is also out of line. A year of trips writes one or two cells per trip. LargestDayTime walks the day rows, and each graph drawing asks for it. My plan is to make Write and Add inline, with the assert moved into a cold out-of-line helper. Write will get a pointer to the current day row's cells and will carry the largest written time along as it goes.

The catch is overwriting. A running maximum cannot go down. So when a cell that already holds a number (not NaN) is written again, I drop the cached value and let LargestDayTime scan the rows again. BeginRun and SetUp have to reset the pointer and the cache. The test should write 1000 into slot 0 of the last day and see 1000. It should then write 100 and see the largest fall back to 900, with the cell itself holding 100.